The test helper that builds a shown main window breaks now that the start-up notice check hides the splash right away when there is no notice server. It stops ticking too early, so the splash stays alive and the main window never appears. It should keep driving the splash until it is gone.

MakeShownWindow calls splash->OnTick() up to 20 times, but only while the QPointer is non-null and the splash is visible. After the loop it flushes DeferredDelete events once. The notice check now hides the splash as soon as start-up begins, and with no server that happens immediately. So isVisible() is already false, the loop never ticks, and the splash is never closed. The helper then warns that the splash is still up or the main window is not shown.

I am dropping the visibility condition so the loop keys only on whether the splash still exists. I am also moving the DeferredDelete flush inside the loop. That way the QPointer nulls as soon as the splash deletes itself, and OnTick is not called again on an object that is pending deletion. Calling show() in the helper would also work, but it fakes state. I am keeping the 20-tick bound. A test should check that the helper's splash pointer ends up null and the window is exposed, with no warning.